Every icon picture loaded through IcoMod::Picture ends up on the heap twice. The whole file is read into a byte array, and then the pixel data is copied again before it becomes a pixmap, even when the file is one of our own pictures compiled into the program. With many icons this wastes memory and time on bytes that are already sitting in the binary. Pictures built into the program should be displayed straight from those bytes without copying. Files from disk, or resources stored compressed, must still load correctly, and malformed files must still be rejected as before.

Right now Picture opens the path with QFile, reads all of it into a QByteArray, and checks the 12-byte "VPIC" header. The width and height must be non-zero, at most 4096, and width times height times 4 must equal the bytes after the header. It then wraps the pixels in a QImage and hands image.copy() to QPixmap::fromImage. The copy is needed because the QImage only borrows the QByteArray's buffer, and that buffer dies when the function returns. So a resource costs one readAll copy plus one image copy, even though Qt resources that are compiled in uncompressed already live in the program's read-only data for its whole lifetime.

I plan to try QResource first. If it is valid and its compressionAlgorithm is NoCompression, I take resource.data() and size() directly. Otherwise I fall back to QFile and keep the read bytes in a local copy. Both paths feed a raw pointer and a qint64 size into the same header checks. Because the data is now a pointer, startsWith becomes memcmp on the first four bytes, plus a null check. I could decompress compressed resources myself instead, but that still allocates, so going through the QFile path is simpler. The borrowing QImage may only be passed through uncopied when the bytes outlive the pixmap, which means the QFile copy was never used. The pixel start (data + 12) must also be aligned for quint32, because the raster engine reads ARGB32 as 32-bit words. Resource data alignment is probably not guaranteed, so a misaligned resource still gets copied.

Tests should check several things. An uncompressed resource loads with the right size and pixels. A compressed resource and a plain disk file still load. Truncated data, a bad magic, zero or oversized dimensions, and a size mismatch all return a null pixmap. The build's resource compression settings for these pictures probably need a look, so that they really are stored uncompressed.